Several page commands take a path from the page as a JSON string and use it as a file-system path: open_image's `path`, export_cutout's `dest`, and batch_run's `paths` and `outDir`. A JSON string may carry a NUL character. When that text becomes a file path, the path can be cut short at the NUL, so the command works on a different file than the page named. These commands should refuse such a path up front, with the usual "invalid args" error naming the key, before anything changes. The same should hold for the save dialog's default path.

Today the handlers read these arguments with the generic text readers of ArgReader: `text`, `optional_text` and `text_list`. Those readers only check the JSON type. A string decoded from `\u0000` keeps the NUL inside the std::string. open_image then wraps it straight into std::filesystem::path for an OpenRequest, and export_cutout and batch_run pass `dest`, `paths` and `outDir` on in the same way. Somewhere further down, the path probably reaches an OS call that reads it as a C string and stops at the first NUL. The request then silently names a shorter path than the one the page sent. I want that caught where the argument is read.

I'll add path-flavoured readers to ArgReader: `path`, `optional_path` and `path_list`. Each calls its text counterpart and, only if that succeeded, looks for a NUL. A failure goes through `fail(key, ...)`, so the message has the same "invalid args `{key}` for command `{name}`: {reason}" form as every other argument error. The reason is "a path must not contain a NUL character". I could instead check inside each handler, or much later where files are opened. But per-handler checks are easy to forget on the next command. A late check would also break the promise that a bad argument fails before anything changes, because a batch might already be queued by then. Keeping the check in the reader also means a value of the wrong type still reports its type error first, exactly as now.

Edge cases. A null or absent `outDir` stays fine, since the NUL check only runs when a string is present. In a list, one bad element rejects the whole list rather than dropping that element. An empty `paths` list passes the reader and still meets the existing "no files given" check. batch_run's `text` prompt is not a path, so it keeps the plain `text` reader and is not restricted. The small `has_nul` helper is static, so it can go straight into `std::any_of`, which needs `<algorithm>`.

Beyond this file, the comment that documents the error format should name these four keys as also failing on a NUL. The save dialog's `defaultPath` is handled by a different dispatcher that doesn't use ArgReader. It needs its own check with the same message text, written out for `dialog:save`.

Tests should pin down four things. First, each of open_image `path`, export_cutout `dest`, one entry of batch_run `paths`, and batch_run `outDir` with an embedded NUL is rejected with the exact message, naming the right key and command. Second, no request is sent in those cases. Third, a null `outDir` and ordinary paths still go through unchanged. Fourth, a `defaultPath` with a NUL is refused by `dialog:save`.